Calls into the apartment thread cost more than they should when made many times a second. Every waiting call allocates to hand its work over, and every call or post signals the thread even when it is awake and already looking for work. With several callers on few processors, the apartment thread and the waiting callers also spin against one another instead of letting whichever can make progress run. Calls should hand their work over without copying or allocating, and wake the thread only when it actually sleeps. Results, rethrown exceptions, start-up failures and stopping must behave exactly as before.

Today `Run` takes a `const std::function<HRESULT()>&`, so a caller passing a lambda already builds a `std::function`. `Run` then wraps that in another `std::function<void()>` capturing `result`, `thrown` and `work` by reference, which is probably too big for the small buffer and allocates. It queues the job, stores `queued_`, and raises `signal_` unconditionally. `Post` does the same raise. The serving loop looks for `queued_` for `kServerLook` and only then waits on the signal, so most of those raises reach a thread that is awake and needs no wake-up.

To drop the allocation I want the work to stay on the caller's stack. The caller blocks until its completion is marked done, so a pointer to it stays valid for the whole time the apartment thread might use it. I will make `Run` a template in the header that wraps whatever callable it gets in a small non-owning reference: a `void*` and a function pointer that invokes it. `Run` then forwards to a non-template `RunWork`. The job stores pointers to that reference, the completion, the result and the exception slot. The try/catch that was inside the lambda moves into `Serve`, which writes through those pointers. Posted work still needs ownership, because nobody waits for it, so it keeps a `std::function` in its own field. The `OnThread` path calls the reference directly. Rvalues are fine because `Run` binds them to a named reference that lives until the caller's full expression ends.

To skip needless raises, the thread will announce that it is going to sleep, and producers will raise only then. This is the classic lost-wakeup hazard, so I use a Dekker-style pairing. The producer stores `queued_` seq_cst and then loads `sleeping_` seq_cst. The thread stores `sleeping_` seq_cst and then loads `queued_` seq_cst before calling `Wait`. Under sequential consistency at least one side sees the other's store. If a raise still lands after the thread has skipped its wait, it only causes a spurious wake-up, which the loop tolerates as long as `WorkSignal` keeps a raise until the next wait. I still need to check that against its implementation. `Stop` is different: `stopping_` is not queued work, so it keeps raising unconditionally. I will say so in a comment so no one "optimises" it later.

For several callers, the first waiter still spins with `kCallerLook`, and later ones use `kQueuedCallerLook` as before. The apartment thread, while it looks for more work, will yield between looks when `waiting_` is above one. That lets callers whose calls have ended get a processor to return on. `waiting_` is read relaxed there because it only guides a heuristic.

In the header, `Job`'s fields are split as described, with defaults, plus the reference class, `RunWork`, `Wake` and `sleeping_`. `<exception>` is needed for the `exception_ptr*` field. The comment on `waiting_` has to describe the yielding. Existing callers of `Run` should compile unchanged, but any that take its address will break and still need a look.

Tests should hammer `Run` from several threads at once while the apartment thread repeatedly goes idle, and check that every call returns its own result without hanging. They should check that an exception thrown in the work is rethrown to the right caller. Posts interleaved with calls must all run, and posts sent while the thread sleeps must wake it. `Stop` must return whether the thread is asleep or spinning. A start-up failure must still return the failure and reason without running the work. A counting allocator could confirm that a waiting call no longer allocates.